When an input is committed, a row left without a price that was already so before should be accepted, and only a newly unpriced row should push the input back. Today rows are matched by name alone. Renaming the unpriced row (名称変更) makes it look new, so an unrelated edit elsewhere is put back. Moving the row (下へ移動) could also confuse the match. A different row that shares the name or the 工種/種別 codes must still count as new. The check should follow the actual row through renames and moves, and the names shown to users should stay the same.

At present `CalcLimits::unitPriceRows` maps a 業務 code to a list of names, one for each row left without a price. `Beyond` decides which rows are new by comparing those names against the record from before the input. A name counts as often as rows bear it. That handles two rows named "水路設計": if a second one loses its price, the count rises and the input is put back. But a name carries no identity. If the user renames the unpriced row to "水路設計２", the before-record holds "水路設計" and the after-record holds "水路設計２". That reads as a new unpriced row, so an unrelated edit to another row is refused even though nothing new lost its price.

The fix is to record what a row is, not only what it is called. I will make each entry a small struct holding the row's 工種 and 種別 codes, a third number, and the name. The test writes it as {10, 1, 0, "水路設計"}. I expect the third field tells apart rows that share the same codes, probably an occurrence count. That still needs checking against how the rows are collected.

`Beyond` will then compare entries on their codes, so a renamed row still matches its earlier self. Matching on codes alone is not enough, because a second 種別 row can sit under the same 工種 and 種別 codes. So the identity has to separate rows of equal codes, and it has to survive a reorder of those rows. Moving the unpriced row below its twin must not make it look new, while pricing the twin out must.

I considered keeping names and adding codes only as a tiebreak, but a rename would still break that. Comparing whole row objects by position would break on a move. The names are still what the messages show and what other tests check, so I will add `UnitPriceNames()`, which rebuilds the old map of names from the new entries. Callers and tests that only care about names, such as the all-kinds estimate test, will switch to it. Any place that fills `unitPriceRows` or reads `.name` needs a look too.

The test should begin with a priced twin: a second 種別 1 "水路設計" under 工種 10, made fixed so that it keeps its price. It then runs several inputs in sequence on the same estimate. Editing the unpriced row itself is taken. Pricing out the row under 工種 20 is put back. After the unpriced row is renamed, a harmless edit to the other row is taken. Pricing out the same-codes twin is put back. After the unpriced row is moved below its twin, a harmless edit is taken. Each case checks that the stored bytes change exactly when the input is taken, and that `Past()` names either nothing or the one "水路設計" row. The CalcLimits fixture also moves to the new entry form.